The Production window's counts and log are hard to read on the floor. A board of the wrong model is counted as a failed chip, so the pass/fail line misstates yield. A single "Answer Yes to questions" box gives blanket consent, so a used chip gets erased along with everything else. The log pane shows raw JSON records. Nothing in the window says what is being programmed.

What is wanted:
- Totals that keep chip yield apart from board failures and declined chips.
- Consent given question by question, with every box starting on the safe answer.
- A readable log line per chip, coloured by how it counted.
- A header naming the chip, files, checksum and configuration.

The production window tests currently drive virtual boards until the totals label contains "Total: N". They then expect "Passed: 2   Failed: 1   Total: 3", where the third board is an R450 on the "other" port. That expectation bakes in the problem: a wrong-model board is reported as a failed chip, even though no chip was ever touched. The tests also tick the single AnswerYes box before starting. They count log-pane lines by counting newlines in a plain text edit, which means the pane holds whatever the record text is, JSON included. Since the window is changing to separate chip tallies from board tallies, to per-question consent, to a list-based log and to a header, the tests have to change with it.

The new totals read "Chips: P passed, F failed, yield X%   Boards failed: B   Declined: D". There is no "Total:" any more, so the run helper needs another way to know when every board has an outcome. I'm replacing RunUntilTotal with RunUntilCounted. It parses the visible label and adds the numbers before "passed" and "failed", plus the ones after "Boards failed: " and "Declined: ". It stops once that sum reaches the expected number of chips. I prefer parsing the label to reaching into the window's internals, because the label is what the operator sees and what the tests already assert on. It keeps the same 2'000'000-step bound and the same one-event-at-a-time virtual clock.

For the first test I need a chip that is not blank, so the link set gets a "used" entry whose ROM has one word set. That only makes sense in that test. So the Links struct moves from namespace scope into each test, and the serial-number test keeps the plain version. The controller probably runs a start-up timer that could overwrite the chip and image the test sets, so I stop it with StopTimer1 in both tests that configure the chip by hand.

What the first test should pin down:
- All three consent boxes start unchecked.
- The header starts with "Chip: 16F628A    Files: (no file)    SHA-256: " and ends with "Config: 3F31".
- After four boards, the totals read 2 passed, 0 failed, yield 100%, 1 board failed and 1 declined.
- The table gains a "Board errors" column at index 7, with the R450 row counting there and not under Failed.
- The "used" row's outcome starts with "declined".
- The log pane has four items, none containing a brace, so no JSON. One says "board failed (wrong_model)", and its colour differs from a passed line's.

Then the test checks the consent path. With "not blank" consent ticked, the unrecognised box must still be enabled. With "used" as the only port, the test waits up to 200 polls of 10 ms for Start to come back, since the window's poll releases the boards. The rerun should bring the passed count to 3 while the declined count stays at 1, and leave five lines in the production log file, one of them still recording wrong_model.

In the serial-number test the old totals assertion goes away; the point there is the numbers in ROM. Those have to be read before the poll ends the run and lets the boards go, and the comment moves to say so. The main-window Auto Program test now counts list items instead of newlines, so its expectation becomes 2 items rather than 1 newline. The header include switches from QPlainTextEdit to QListWidget to match the widget the window now uses.